When a workbook is loaded, every text cell has its text decoded and copied into the sheet, even when nobody ever reads it. Saving then re-encodes all those texts into the file's form. For large files with many strings this wastes time and memory on both load and save. Text cells should be able to keep a reference to the loaded file's own texts, decode only when read, and be written back on save straight from the file's characters. Reading a cell must give the same text as before.

Today the sheet's Slot holds text in one of two ways. When inlineText is nonzero, the text sits in chars and inlineText is 1 plus its length. When it is zero, ref indexes the sheet's texts_ pool. The inline textOf decodes one of these two. recOf fills TcxSSCellRec::Text from textOf, and forEachCell walks every non-None slot through recOf. So every text has already been decoded into the sheet, and the writer only ever sees UTF-8.

I want a third kind of text slot. The book is going to own a shared SourceTexts. A cell can then store only an index into it and mark this with a sentinel inlineText of kSourceText (0xFF). The sentinel is 255 and the inline form is 1 plus the length, so I need to check that the inline limit on chars can never reach 255. That follows from the size of chars, which I still have to confirm. textOf moves out of line, because it needs core_.sourceTexts to decode on demand. setCellSourceText checks the index against the book's texts and throws out_of_range if it is missing. An empty source text goes through setCellText, so the cell ends up blank exactly as it does today.

For saving, I don't want a flag that callers pass to forEachCell, because every reader would have to think about it. Instead there is a separate forEachStoredCell, and both walks share walkCells with a decode switch. With decode off, recOf sets SourceText and leaves Text empty for a cell whose text is a source text. The writer then calls WriteCellSourceText. The interface, the book (setSourceTexts and sourceTexts) and the load path all have to change along with this. Tests should pin down that cell and forEachCell return the decoded text, that forEachStoredCell reports the index, that a bad index throws, that an empty source text gives a blank cell, and that overwriting a source-text cell with another value works.